The filenames settings page has no way to choose whether playlists are also written out as M3U8 files next to the copied songs. Users who want their iPod playlists usable in other players need a visible, persistent option on that page. It should show the stored choice, stand apart from the filename scheme choice, and save a change as soon as it is clicked.

Today the page offers the default and advanced filename schemes, and a choice there is written to the settings file at once, as the existing default-scheme test checks through the UseFilenameSchemeDefault line. The sync and CLI copy paths are gaining support for writing playlist files driven by the WritePlaylistsAsM3U8 setting. The page needs a control for that setting. I am adding a named QCheckBox, ElCheckBox_WritePlaylists, built in the constructor's initialiser list like the other named widgets. It must sit outside the panel that shows and hides with the scheme choice, so it stays visible whichever scheme is picked. Its checked state should come from the settings values when the page shows, and each toggle should write the value straight through, matching how the scheme radios behave.

The test should start with the setting true, show the page, and check the label text "Write playlists as M3U8 files", that the box is visible, and that it is checked. It should then click it twice and, after each click, check both the in-memory value and the written config line, 0 and then 1. The click lands near the box's left edge so it hits the indicator.